When a continuation item (or a text going on in a GTYPE 3 flow) begins with a run set across the line and the next character may not begin a line, the layout goes wrong. An example is "三" set across the line followed by "ー". Today "ー" is pulled in after the run and drawn over it, or past the item's box. The run should stay whole and unsqueezed, and the run and "ー" should begin the line below together, followed by the rest of the text. This must hold for every text anchor and in both writing directions. Overlapping or escaping text is visibly broken output.

In `CLineComposer::NextLine`, a joined text is a text going on after another text's line. Two places let it pass the line's end by at most half of what it sets there. The first is the overflow check, which tests `m_CurLlen - m_Llimit` against `(m_CurLlen - m_dStartLen) / 2`. The second is the pull-back after a kept line head. It runs only when `prevChar > start` and `prevCntBefore > 0`, and it then moves the break to `prevChar`.

In the failing case the continuation starts with the run "三". The test's numbers come out so that "あいうえおかきく" (40 mm), plus the gap and the 5 mm run, just fill A's 48 mm line. "ー" cannot begin the next line, so it is pulled in.

Two things go wrong at that point. The half-of-own measure counts the run's length as if it could be squeezed, but a run across the line is drawn whole, so the allowance is too generous. The pull-back also cannot fire, because the character before "ー" is the run itself. That run is the text's first unit, so no characters of this text precede it (`prevCntBefore` is 0), and `prevChar` tracks single characters rather than the start of the run. As a result "ー" stays on the line, squeezed into the run's space or pushed out of the box.

My plan has three parts. First, I will take the cross-run length (`m_dCallCross`) out of the "own" length and put the test in one helper, so both places use the same measure. Second, I will track `prevUnit`, the start of the previous character or run, instead of the previous character alone. Third, when the pull-back has nothing earlier of this text to keep on the line, I will restore the length and ask the existing wrap paths to move the whole text to the line start below: `GroupWrap` for groups and group probes, `ContWrap` for continuations. The text is then recomposed from `start`, and the run state is reset the way entry does it.

I considered squeezing "ー" into whatever room is left, but it could take only part of its width, and a character squeezed below half its width is not acceptable. I also considered squeezing the run, but that contradicts the rule that runs are drawn whole.

This changes an existing expectation elsewhere. In the PieceTume test of a run after related text, "、" used to take the whole 3 mm squeeze, down to a quarter of its width. Under the stricter half rule the run and "、" now go below together, so that test's pages and comment need updating. Not every layout has a wrap path for a text's first unit. If neither `GroupWrap` nor `ContWrap` applies, that branch needs a look to confirm it falls back sensibly rather than leaving the overflow in place.

For this test file, I will write a continuation case over all nine TEXTPOS anchors in both directions, using a kinsoku file where "ー" is a head-forbidden character and `KINSOKU=3`. I will pin the exact page for four representative anchors: horizontal TL and BR, vertical TR and BR. Every case must also have an empty log, no text over other text, and no text outside its box, checked through the page-ink reader. Keying the expected pages by label needs `<map>`. A matching case for the GTYPE 3 flow belongs with the group tests.